The derivative analysis window shows numeric readouts of f'(x0) and f''(x0), but not the derivative functions themselves as terms. Students want to see f'(x) and f''(x) written out next to the graph, the same display the family dialog offers on tabs with a term. Separately, readouts for tiny values can show a confusing negative zero. A value that rounds to zero at four places should read as plain "0,0000".

TForm3 builds a control column with the two readout labels, the "Term im Bild" legend box and the example controls. Nothing in it shows the derivative terms of MainTerm. The family dialog TForm1 is getting a shared DerivativeTerms widget. It is constructed with a parent, a layout and MainTerm, and it is refreshed in darstellen. I reuse that component here rather than writing derivative-term labels by hand inside TForm3. I create it right after the readouts in BuildLayout and call derivativeTerms->Update() at the top of darstellen, so it follows every redraw. TForm1 gates the widget with SetAvailable(tab >= 3) because only some of its tabs carry a term. TForm3 always has MainTerm, so it needs no gating. The header gains a forward declaration and a member that defaults to nullptr. That member must be set before darstellen first runs, so I should check the order of BuildLayout and the first draw.

For Readout, a value like -0.00003 formats as "-0,0000", which looks wrong. I clamp |v| < 0.5e-4 to 0.0 before formatting. That bound matches rounding at four decimals. When defined is false, the text is "nicht definiert", so the clamp has no effect there. A test should check that a tiny negative v prints "0,0000" and that 0.00005 still prints 0,0001 or the sign it rounds to.